After an HTTPS sync fails because the server certificate is refused, fixing the cause (trusting the certificate) does not help the same sync engine. Its next cycle keeps failing the same way. Once the problem is fixed, the engine that failed should recover on its next sync without needing to be restarted.

SyncExchange::send posts through the member m_manager. Its finished handler only schedules deleteLater on the reply and passes outcome(*reply, secure) to done. The QNetworkAccessManager keeps its connection cache between cycles. After a TLS handshake fails because the certificate is refused, the next cycle probably reuses that cached connection state and fails again, even after the default SSL configuration has been changed to trust the certificate. The fix is for the handler to capture this and, when isTransportError(reply->error()) holds, call m_manager.clearConnectionCache() before calling done. Clearing only on transport errors keeps connection reuse for normal cycles and for HTTP-level errors. Building a fresh manager for every request would also work, but it throws away that reuse. Capturing this assumes the SyncExchange outlives the reply, and that still needs a check.

For the test, the existing HTTPS end-to-end case should also run the untrusting engine again after trust is set up and expect a clean sync. The test name should change to say "once trusted". That pins down that a failed engine does not keep its refused connection.